When the program is installed in a folder the user cannot write to, saving fails. Save, UM_OUTPUT 1 and the profile's Main/Path all use the program's own file path, and that path points into the read-only install folder. The program should still save when it is installed this way, using a location the user can write to. Running it from a writable folder should keep working as it does now.

Right now main takes QCoreApplication::applicationFilePath(), turns it into native separators as programFile, and encodes it with QFile::encodeName into programPath for Save. It also converts it to cp932 text as programPathText for the profile's Main/Path. All three uses come from the one executable location. An installed program's folder is read-only, so Save cannot write there. I don't want to patch each consumer separately, because they are meant to agree on one path. Instead I'll work out the path once, in a helper WritableProgramPath in process/ProgramFolder.h. It takes the encoded executable path and the encoded per-user AppDataLocation. When the executable's folder is writable it returns the executable path. When it isn't, it returns a link to the executable inside the data folder.

programFile and programPathText are then derived by decoding that result, so Save and the profile stay consistent. The helper has to handle a data folder that does not exist yet, and a link that already exists or is stale. Tests should cover both the writable and read-only folder cases, including creating the link and reusing it.